When files are dropped on the window, the view the drag last entered never gets a drag-leave. Whatever it shows while files hover, such as a highlight, stays on screen after the drop. Every drop should end the drag for that view so its hover feedback clears, unless the drop took the view out of the window.

CFrame::drop clears dragTarget_ and hands the drop to the view under the point. The view the drag last entered is never told the drag is over. Only dragLeave reaches it, and a drop ends the drag without calling that, so hover state set in onDragEnter or onDragOver lingers. There is also an early return when getViewAt finds nothing, so a drop over empty space is a no-op as well. I'll keep the entered view from dragTarget_ before clearing it. I'll remember() it across the drop, just as the drop target is kept alive, and call its onDragLeave after onDrop with the context offset set to parentOrigin(entered). Calling leave after the drop, rather than before, lets the view still know it was hovered while it takes the drop.

One edge case is that onDrop may remove the entered view, or even the target itself. So I check that entered->getFrame() is still this frame before sending leave, then forget() it. A drop with no target must still send leave and return false. Tests should check that leave arrives after the drop, that it arrives when the drop misses every view, and that no leave reaches a view the drop removed.